When the view command's data can't be written to stdout, for example because the disk is full or stdout is /dev/full, it still exits as done and prints nothing about it. A failed write should produce a message on stderr and a failure exit code, so that scripts can tell the output is missing.

runView writes its result straight to std::cout in two places: the volume total with std::endl, and the interval lines with a flush. After each write it returns kExitDone without checking the stream, so a failed write goes unnoticed. The same pattern is in the list, export and health commands. The fix belongs in one shared helper in the CLI support code, a printOutput taking a string_view. It writes the text, reports any failure through printError-style stderr output, and returns false.

Here, both branches build a single string and return kExitDone or kExitFailed depending on printOutput. I convert the total with std::to_string and add the newline myself. Once std::cout is no longer used, the iostream include can go. A test should run view with the total option and with the interval table against /dev/full. It should pin exit code kExitFailed and a stderr message, while normal output stays byte-identical.